The archived-subscriptions model carries its own hand-written loop for bringing its rows in line with the store: remove the rows that left, then move or insert each record into place. Another list model already shares that keyed row reconciliation. The archived list should use the same shared behaviour so the two don't drift apart, while still animating only the rows that change.

Today ArchivedListModel derives directly from QAbstractListModel, and its sync() does the reconciliation itself. It walks m_rows from the end and removes each row missing from the store's archived list. Then it walks the target from the top, skipping rows already in place and moving or inserting the rest. A record's address stands as its identity. Another model in the project already derives from KeyedListModel, so this model's sync() duplicates that logic. I'll make ArchivedListModel derive from tabrino::KeyedListModel and inherit its constructors. sync() will then call placeRows with m_rows, the archived list (or an empty list with no store), and a key function that returns the pointer itself. I'll keep the count() comparison and the countChanged emission around that call.

KeyedListModel's header now lives under ui/design rather than ui/panel. The other model's include moves with it, and this header includes it from there.

A test should pin down three things: a restore or delete yields one row removal, a new archive yields one insertion, and a reorder yields moves, never a reset. countChanged should fire only when the size actually differs.